When a device can't be reached, the connect call gives back only a bare NetworkError, so a caller can't tell a refused connection from a timeout or an unreachable host. The operating system's reason for the last failed attempt should travel with that error for callers that explain failures. It must stay out of the existing debug text so current output doesn't change.

Today Device::connect loops over the service's addresses and calls TcpStream::connect on each with a bounded timeout. When an attempt fails, the loop simply moves on. If every address fails, it returns fail(Error::Kind::NetworkError), so the OS errno that TcpStream::connect produced is dropped. I'll keep the error number from the most recent failed attempt and attach it to the NetworkError through a small accessor on Error that defaults to 0. An empty address list never attempts anything, so it has to report 0. I want debug_text() to ignore the new field, because tests and logs compare against the plain variant name. Putting the errno into the message text instead would break that, and NetworkError has no text anyway.

The tests need to pin down two cases. First, a service with no addresses yields NetworkError with os_error() equal to 0 and no accepted connections. Second, a refused connection yields ECONNREFUSED while debug_text() is still exactly "NetworkError". To get a refused connection, I start the simulator, take its port, and stop it. That test needs <cerrno>.